The viewer stores its folders (the Susie plug-in folder, the copy folder and the folder history) in marvane.ini. A folder name can contain a line break. If such a name is written as it is, the text after the break can become keys or whole sections of its own, and the next start can read a wrong window width or timer. Such names should be written as empty values, and everything else in the file should read back unchanged. Names that are not valid UTF-8, such as the Shift-JIS names old archives unpack to, must also come back byte for byte.

A close writes the settings through WriteViewerSettings into a TMemIniFile and calls UpdateFile, and the next start reads them with ReadViewerSettings. The existing settings tests check the limit of eight history entries, but no test covers folder names that hold a line break or that are not UTF-8. A name like "/opt/spi\n[form]\nwidth=100" is exactly the case that could inject a section. I am making TMemIniFile::WriteString store any value that contains '\n' or '\r' as empty. The viewer settings then only need a round-trip check that the protection holds end to end. I prefer blanking the value to escaping it: escaping would change how the file is read, and any other reader of it would probably see the escaped text. A folder name that cannot be written faithfully is better lost than left to corrupt the form, option and view sections.

The non-UTF-8 case matters because these names are the file system's bytes. Nothing on the path from TViewerSettings to the file and back may transcode or reject them, or history entries and the Susie folder would stop pointing at real folders. The related form tests show the same concern for the visible side: the combo box decodes the name for display, while the stored and reopened path stays as raw bytes.

The tests need a shared helper that writes the settings to a real file in a scratch folder, reads it back, and checks that the sections are exactly form, option, view and dir, in that order. The line-break test covers '\n' inside SusieDir, a lone '\r' at the end of CopyDir, and a history entry with an injected "[option]". It expects both folders to come back empty and the broken history entry to be gone from the read-back list, probably because empty entries are skipped on read. Width, TimerSeconds and Corrections.Checked must come back unchanged. The byte test uses Shift-JIS sequences plus 0xFF 0xFE and expects an exact round trip of all three fields.